The activity code in the employee CSV reader, like many other places in the project, is read with its own ad hoc integer conversion. Integer text should be read everywhere by one shared rule, so that whitespace, bad input and overflow behave the same in every reader.

In EmpleadoCsv the activity code is checked first: more than 4 digits throws an ErrorLectura that quotes c[27]. What passes is then turned into an int with QString::toInt and given to CodigoActividad. Today the reading rules live inside each call site. The same raw toInt appears across the project: version steps, sequences, field sizes, dates, family fields. Each may trim or not, and may treat failure differently. The shared numbers module has EnteroOCero. It trims the text, reads it with Qt's C-locale conversion, and returns 0 when the read fails, including on overflow.

For this call the result should almost always stay the same, because toInt already gives 0 on failure. What I want is one definition, so the readers cannot drift apart. I only need to include platform/valores/Numeros.h and swap the call. A test should pin down a few cases: surrounding spaces are ignored, leading zeros such as "0042" give 42, and non-digit text gives 0 rather than an error.